The tray glance lists only the day's six prayer times. Users who keep the night's sunnah prayers also want the night's midnight and the start of its last third there, under the six, with those labels translated like every other glance text.

Right now GlanceWords carries the six names and the reminder patterns. Its visitor walks those for translation and for the catalogue check. The marked-text table in this file lists every "Glance" string that the translation tools must pick up. I am giving GlanceWords two new texts, midnight and lastThird, and adding both to the visitor, so this table needs matching "Midnight" and "Last third" entries under the "Glance" context. If they are missing, the catalogue check probably fails, or the labels stay in English.

I put them just before the reminder title, with a short comment, beside the other glance words. The strings must match the GlanceWords defaults exactly, since the lookup is probably by source text. A test should confirm that the catalogue check still passes, that every visited text has a marked entry, and that NightTimesText drops a missing time and returns an empty string when neither time is known.